The field scene looks wrong where the river meets the field. The two furrow lines keep running across the river, so the water looks ploughed. A few of the little waves are placed at fixed spots that do not follow the water's shape, so some sit off-centre or too close to the banks. The river's lower bank also looks too regular. I want the furrows to stop where the river begins, the waves to sit neatly inside the water, and the bank to curve a little more loosely. Long lines in these drawing files should also be wrapped consistently.

Right now `DrawField` draws two furrows at fractions 0.36 and 0.7 of the way from `HillFoot(x)` down to `kRoadTop`. Each one is graphed from `kOffLeft` all the way to x = 500. `DrawRiver` starts its water at x = 306. Its top edge is `HillFoot(x) + Pen::kOutline`, and its bottom edge drops below the top by 0.135 times the distance past 306, with a small sine wobble. Past 306 the water therefore covers a widening band under the hill foot, and both furrow curves run straight through it. That is the "ploughed river" look. The waves are hard-coded at four points, (372, 227), (420, 232), (455, 239) and (398, 238). Nothing ties those points to `top` or `bottom`, so where they land inside the water is luck.

For the furrows, I could clip them against the river outline, but that is more machinery than a line ending needs. The river starts at a known x, so I simply end the furrow graph at 310, just past the river's start at 306. That stops the furrows as the water begins, and the part of the field beyond is left to the river. I'll rewrite the comment to say that the furrows lie behind the car and that beyond the traffic light they are not needed. I still need to check the render to see that the few pixels from 306 to 310 look fine where the furrows meet the water's edge.

For the waves, I'll compute each position from the river itself. I'll take x at 372, 402, 432 and 462, and set y to the midpoint of `top(x)` and `bottom(x)`. A nudge of 2 up or down breaks up the straight row. `int(x) % 60 == 12` holds for 372 and 432, so those two go up and the other two go down. Near 372 the river is still fairly narrow, so I'll shrink each wave: half-width from 7 to 6 and control height from 3 to 2.5. That keeps them clear of the banks.

For the bank, I'll raise the wobble amplitude in `bottom` from 0.1 to 0.16 and stretch its period from t/16 to t/18. That gives a looser, hand-drawn edge. The sine is scaled by t, so it vanishes at 306 and the river still starts at a point. The waves use `bottom` directly, so they follow the new edge with no extra work. The `river` path is built from the same lambdas, so it needs no other edit.

Separately, the `SmoothThrough` calls in `DrawMeadowByDog` and `DrawCorner` run past the line limit, so I'll wrap them. The related drawing files get the same kind of reflow, probably from one formatter pass. None of that changes any coordinates.

A test should pin down three things. Every wave centre must lie strictly between `top(x)` and `bottom(x)` with room for the wave's height. The furrows must end at x = 310. A reference render, if the project has one, should differ only in the river area and where the furrows end.